The table-driven CSV reader test declares its own two-field struct just to pair each malformed input with its expected error message. Other test files describe the same kind of table more compactly. This one should read the same way, with the same cases and the same checks.

Right now `MalformedInputIsAnErrorWithItsLine` defines a local `Case` struct with `text` and `message`. It fills a `std::vector<Case>` with that struct and loops over it, reading `c.text` and `c.message`. The struct adds nothing except the field names. Other test files are getting the same treatment: a plain array of `std::pair` or `std::tuple`, unpacked with structured bindings. So I'll make `cases` a built-in array of `std::pair<std::string, std::string>` and bind it as `[text, message]` in the range-for. That keeps the names readable at the point of use without declaring a type. A plain array instead of a vector also avoids the vector's own heap allocation, though the longer strings still allocate, and is enough for a fixed table.

Behaviour must not change. The input list stays the same, including the empty file, the blank-lines-only file, the unclosed quote on line 3 and the malformed byte-order mark. Each input is still read to the end, and the test still checks that it either throws `FeedError` with exactly that `what()` text or reports "no error for" plus the message. I should check that the file already includes `<utility>`, or gets it some other way, for `std::pair`. Beyond that, no other code depends on this test.